The author tool's build command should not have to run the build in a private working folder and then move its binary files out. Instead it should compile in memory, write each binary file whole into the output folder, and report the reader's warnings as ordinary diagnostics with their source places.

Today Form1::memorizza_percorso does everything in one call: it reads the sources, builds the model and writes the binary files. A caller that wants the files somewhere else, like the author tool's build command, has no way to stop before the writing. That is probably why the command currently creates a ".scenario-build-" working folder and moves the files out afterwards. Form1's warning list is also a separate avviso_build type with its own ordering, while the rest of the reporting speaks diagnostica.

I'll split memorizza_percorso into compila_percorso, which reads, finishes and stamps the model and writes nothing, and scrivi_binari, which writes the line file only when crea_linea is set and creates each file afresh. memorizza_percorso stays as compila_percorso followed by scrivi_binari, and it writes only when the grid was sized and stamped, so the package program's behaviour should not change. The avvisi vector becomes std::vector<diagnostica>. Tests should check that compila_percorso leaves no files behind, that with crea_linea false no line file is written, and that memorizza_percorso's output and outcome match what they were before.